When the X display cannot be opened at startup, the error message is always in English, even for users who have chosen German. This is the first text the program shows and it comes before anything else is set up. It should appear in the user's chosen language, with the DISPLAY value still included.

Today SelectDisplay tries MakeX11Display(nullptr). If that fails, it builds an English message around the DISPLAY environment variable and throws an Exception. An unset DISPLAY becomes an empty string. Other texts are moving to the shared UI-language helper with a table of English/German pairs: the program-folder errors, the help errors and the table context. This message should follow the same pattern. It matters more here than elsewhere because no window exists yet to say anything else.

I'll keep a local German table next to the throw and look the text up through UiText. Then I'll put the display name in place of the %s. A full Format helper isn't needed for one argument, so a find-and-replace is enough. The German text has the ö written as the \xF6 byte, which probably follows the Win1252 convention used elsewhere, and the string is split so the hex escape does not swallow the letters after it. The "Unknown display" branch stays English for now. Tests should pin down the English and German wording, and that an empty DISPLAY still produces empty quotes. Whether the language is already chosen before SelectDisplay runs still needs a check in the startup order.